The FFT correlator code (header, implementation, benchmarks and test helpers) doesn't follow one consistent formatting style. Braces sit on their own lines, short ifs span two lines, and long lines overflow while trailing comments are aligned unevenly. It should match the project's formatter so diffs stay clean and reviews focus on content.

In the header, the trailing comments on m_size, m_log2Size, m_twiddles and m_corrLog2Size are padded to a column two spaces wider than the formatter wants. The comments on the two aligned work arrays just below already sit at the tighter spacing. Elsewhere, function bodies open with the brace on its own line, and single-statement ifs and fors wrap their body onto a second line. A few calls and ternaries, such as the product allocation and the Correlate call in the benchmark, run past the column limit. In the implementation, the project headers come before the standard ones.

I am reformatting only, not touching behaviour. That means closing up the comment padding, attaching braces, putting short guards on one line, wrapping the long expressions and moving the project includes after the standard headers. The include order needs a quick check that nothing relied on it. The existing tests and benchmarks should build and pass unchanged, because no logic moves.